Forgetting the signed-in user deletes that user's local copy, even when nothing but this terminal knows them. On a local-only till, on a web-API till with a locally set password, or on a cloud till whose cloud database has no matching row, the person can then never sign in again. Forgetting must be refused in those cases, with nothing deleted and a clear message. It should still go through when the user can sign in again from elsewhere.

Today forget_current_user only reads the signed-in id, logs out and deletes the row. Before that, I look the user up by id and ask whether they could sign in again once this copy is gone. If not, I return a Validation error in Spanish without logging out. With a web API, I answer from the row alone: web users' rows hold no password hash, so an empty hash means the user is known beyond this terminal. With neither web nor cloud the answer is always no. With only a cloud database, I look the name up there and require the row it finds to carry the same id, because a sign-in by that name would land on the cloud's row.

The cloud lookup can block, so I expose forgetting_asks_the_cloud, and the forget command hands the work off to the cloud-database lane when it is true. To get the cloud's cause into the message, I move the cloud_cause_told helper out of the login file into a shared header and give it a caller-supplied prefix. Tests should pin down several cases. Refusal leaves both the row and the session in place. A cloud row under the same name but a different id is refused. A web user without a hash is forgotten. When nobody is signed in, nothing happens.